The calculator, time and date test files each define a near-identical recording stub for the machine's output. Each copy keeps the tape, messages, display, typed text, addend count and result, and checks the tape type. The duplication makes changes to the output interface tedious and error-prone. One shared recorder, parameterised by output interface and expected tape type, is wanted.

Today every machine test declares its own Registro. It overrides Lineas, VaciarTira, Pantalla, Tecleado, Sumandos, Resultado and Aviso, and stores them in tira, mensajes, pantalla, tecleado, sumandos and re1. Apart from the time test's vaciados, the only differences in those overrides are the base interface (SalidaCalculo or SalidaMaquina) and the tape type that QCOMPARE expects. I want a class template over the base and the TipoTira value, living in its own header and included by each test. The calculator test keeps its extra Cifras capture and the date test keeps its Escrito helper by deriving from it. Where nothing extra is needed, the time test can use a plain alias.

One edge case: the time test's Registro also counts vaciados in VaciarTira. With a bare alias, the shared template has to keep that counter, or those assertions break. It is harmless for the other tests. The template's overrides must stay virtual-compatible so that subclasses can add more, such as Cifras. A rebuild of all three suites should pass unchanged, since behaviour is meant to be identical.